Scripts can load models with "LoadRenderObject" and make a menu camera, but the interface screens from "CreateInterface" and the models from "CreateArrow" have no owner. Scripts can never delete them, and their texts draw in fonts that the shell frees at the end. These objects should live until shutdown and go away in a safe order, so menus can show text without leaks or dangling objects.

Today the script object store keeps only the roots that "LoadRenderObject" loads and the camera from "SetDefaultCamera". Its header says scripts hold handles and cannot delete a model, so the store keeps every loaded root until the store itself is deleted. The shell deletes the store after the script manager and before the renderer, the object loader and the material manager. Screens and arrows have the same problem: a script gets a handle and has no call that deletes the object. The obvious fix is to hand them to the same store through Keep rather than build a second owner. Keep already takes a CPGameObject and its tree, and a screen is probably one too. So I am widening the comments: for Keep, for what the store owns, and for what happens with no store, where "CreateArrow" loads nothing and "CreateInterface" makes no screen.

The two functions still need to call Keep, and that part lives elsewhere. The shutdown order needs checking against the fonts too. Fonts go first and the screens go with the store, so a text set in the last script slice must draw nothing rather than touch a freed font. An end-to-end test should cover this. It runs a script that makes a screen, sets its text every pass and again on "release_all", and ends with status 0. The log should have no "Interface:" or "Script Error" lines and should report the listed font that is missing.